When the host C library's headers are also included, the server interface's own declaration of clock() clashes with the library's, because the library marks clock as never throwing and ours does not. C++ builds that see both must compile cleanly.

The header declares clock and perror as plain prototypes. The DRV_SYSCALL_NOTHROW macro, which expands to __THROW when the C library defines it and to nothing otherwise, is defined only further down, for ioctl. A C library that uses __THROW (probably glibc) declares clock with it. In C++ that is a different exception specification, so a unit that sees both declarations fails to compile. perror is declared without it there, likely because it can be a cancellation point, so it has to stay unmarked or it would clash the other way.

I move the macro definition above clock and put it on clock's declaration only. I reuse the existing macro rather than including <time.h>, because the header deliberately declares these calls itself. Where __THROW is undefined, nothing changes. The simulator's clock definition needs the same marker so that it matches the declaration. A test should compile C++ that includes both this header and the host's time header, and should confirm that clock still advances the simulated machine and returns the wrapped 32-bit microsecond count.